The zip writer exposes a setting for the deflate level that nothing seems to need, and it accepts any integer unchecked. Archives should always be written at zlib's default level, with the header saying so, leaving one less knob to misuse.

Right now ZipClass keeps an int nivel_, defaulting to 6, that defineNivel overwrites with whatever it is given. Escrita::deflaciona passes that value straight to deflateInit2. An out-of-range level would make deflateInit2 fail, so every write would end with "A compressão zlib não pôde ser iniciada." instead of being refused at the call. I could clamp or validate the value in defineNivel. But I don't see a reason to offer a choice of level at all. The cleaner fix is to drop the setter and the member, and put the level in one place in the source as a file-level constant that deflaciona uses directly.

The header comment is where readers look for behaviour, so it should say that entries are deflated at zlib's default level 6. Before removing defineNivel I still need to search the project for callers. Any found either go away or show that someone relies on a different level. A test should write an archive with a couple of files and read it back, checking the CRC-32 and sizes match. That pins down that compression still works at the fixed level.